The main window's byte dispatchers still carry the panel and attitude logic themselves. They reach into the plot window's satellite list and attitude state, and they decide on their own when fast play defers the position texts. That decoding should live in a single pipeline. The main window should only carry out what each decoder result asks of the windows, in the order the pipeline gives. Playback, sound alarms and panel behaviour must stay as they are today.

Today the main window's dispatchers decide per sentence what each panel does. SatellitesWanted asks the plot's SatCheckBox and the main window's SNRCheckBox whether to keep the sky list. ShowSky reads the sky list that lives in TVisualForm. A local DeferPosition helper checks for fast play with sound off. The attitude window and the plot also keep their own copies of the data. I want the pipeline to own that state: the sky list, the point base and the attitude slots. The pipeline then needs to know which panel boxes are ticked. So I add TakePanelSwitches. It copies the Position, Statistic, Satellites, Visual and SNR boxes, plus the plot's own boxes, into the pipeline's switches. It also sets DeferPosition there. I call it at the start of each incoming chunk rather than per byte, so the switches and the deferral follow the state the chunk arrived in.

ApplyPipelineStep then hands any changed panels or attitude input to a new ShowPanelChanges. SyncSucceeded and SolutionPacing run after that, in the pipeline's order. SatellitesWanted goes away, and ShowSky reads the pipeline's Sky snapshot. Tests that feed bytes straight into the dispatchers must take the switches first, so the test helper's Dispatch calls TakePanelSwitches. Those tests should pin down several things. A step's alarm should sound only with sound on. Position texts should be deferred only in fast play with sound off. The attitude window should open on its first input with the matching radio button checked.